The main form's header exposes too much. It carries a long list of includes, forward declarations and private lazily-built members (run parts, adapters, host objects), so every file that includes it recompiles whenever any of those change. Its private pieces should move out of the public header so that dependency stops, and behaviour must stay the same.

Today TMainForm::Runs() builds its RunParts lazily in a runs_ shared_ptr member that sits in the form's class. The other adapters work the same way: the recording source, the service panel host and the rest each have their own member next to it. I am moving all of that per-form state into a Parts struct that the form holds through parts_. I declare that struct in its own shell header, and only the shell's implementation files include it. That lets the main header drop its nested adapter declarations and the forward declarations that only they needed.

In this file I include the new parts header, and Runs() checks and fills parts_->runs instead of runs_. The lazy creation stays as it is. The service adapter's SetMoveThreshold also tests parts_->runs, because run parts still exist only after a run or its page is prepared. parts_ must exist before any Runs() call, so the constructor should probably build it early; that still needs a look. A test should check that Acceptance() still returns the same engine on repeated calls.